The HPACK encoder does too much work per field. Every field computes its name hash, and often its pair hash, before any lookup. Static-table checks and dynamic-table reads are out-of-line calls, and string equality goes through library calls even for short header names.

Clients and servers usually send nearly the same header list block after block. Re-encoding a field that sits unchanged at the same position still pays for full hashing and table probes. I want repeated fields to be re-checked cheaply, and static lookups to cost only what a field actually needs.

Right now the static table lives in the implementation file, and static_entry() is an out-of-line call. The encoder's static lookup is static_find(key, full). It answers "full match, else first index by name" in one call, so it wants a FieldKey, which means a hash of the name. pair_hash takes the name hash as input, so the pair hash can never be computed without first hashing the name. Even EncoderTable::find_name(string_view) goes through field_key(name, {}), which computes both hashes when only the name hash is used. DynamicTable::get is also out of line. Every read of a table entry is therefore a call plus ring arithmetic the compiler cannot fold.

I want the encoder to be able to say "the field at position N last time was entry number S; is it still there with this exact name and value?" and answer that without hashing. For that I add find_at(seq, name, value) and seq_at(pos) to EncoderTable. find_at computes pos as newest_seq() minus seq and rejects anything at or beyond count(). That one unsigned comparison covers two cases: an entry that has since been evicted, and a seq larger than newest_seq(), which wraps to a huge value. It then compares the value first, since values differ more often than names, and then the name. For this to be cheap, get() must be inline, so I move its body into the header. I also need a fast equality check, same_octets. Its branches are: lengths compared first; above 32 octets, memcmp; from 8 to 32, 64-bit words with an overlapping final load; 4 to 7, two overlapping 32-bit loads; below 4, bytewise. Empty strings compare equal.

For the static table, I split the lookup into static_find_name(name) and static_find_value(name_idx, value) rather than keeping the combined call. The encoder can then ask the name question once and reuse that answer for the never-indexed test and the :path special case. The value question only runs within the entries sharing that name. Keeping static_find(key, full) would have tied the static path to computing a FieldKey up front, which is exactly the cost I'm removing. I move kStaticTable into the header as an inline constexpr array and make static_entry inline. The implementation file then refers to the same array instead of keeping its own copy.

pair_hash changes to take (name, value) directly. That way the encoder can compute the pair hash alone for a dynamic lookup, and the name hash only if it then needs a name match. find_name(string_view) builds a FieldKey with just the name hash and a zero pair hash. I need to check that find_name(FieldKey) never reads pair_hash.

Other code must follow. The removed static_find overloads and static_find_name(FieldKey) need their callers in the implementation and the encoder moved to the new pair. The hashing code has to produce a pair hash from name and value with no name-hash input. The encoder's :path handling can use static_find_value rather than string compares. Probably the encoder also gains per-position memory of the last entry used.

Tests should pin down several things. kStaticTable must match RFC 7541 Appendix A at every index. static_find_value should return 2 and 3 for :method GET and POST, 4 and 5 for :path "/" and "/index.html", and 0 for unmatched values. same_octets should agree with == for lengths 0 through about 40, with a single differing octet at each position, including the overlapping-tail boundaries at 4, 8 and 32. find_at should return -1 after the entry is evicted, for a seq beyond the newest, and when only the name or only the value differs. It should return the right position otherwise, and seq_at should round-trip with find_at.